The background highlighter takes pending lines out of the modified-line set one at a time. Each take locks the set and reworks its first range. On large edits this costs a lot for nothing. The set should be able to hand out a short run of consecutive pending lines from its lowest range in one step. It should also tell whether the line after that run is still pending, so the batch loop can take fewer steps and still report correctly whether the next line is pending.

Today `ModifiedLineRangeManager::RemoveNextLine` returns the lowest pending line and, through `nextPending`, whether its range goes on. `LineHighlighter::pendingBatch` calls it for every line, so each line costs its own lock and its own change to the front range. I'll add `RemoveNextLines(most, line, count, nextPending)`. It takes at most `most` lines from the front range only, never crossing into the next range. It drops the range when the take covers it whole and otherwise moves the range's offset forward. Ranges never touch, so the line after the run is pending exactly when part of the same range is left. That makes the `nextPending` check simple: is the new front's offset equal to `line + count`? An empty set, or `most < 1`, returns false and leaves the outputs alone. Capping the take at the front range, rather than merging across gaps, keeps `first`/`count` a single contiguous run. That is what the batch needs.

The batch then holds the taken run and has to give back whatever it doesn't reach. That happens when the batch ends early, and also before a long line is highlighted without the lines lock, because edits in that window would shift pending lines. I'll also add a `kLinesPerTake` constant. The test should pin down these cases: a partial take leaves the rest with next pending; a whole-range take before a gap reports not pending; a large `most` stops at the range end; taking the last line empties the set; and an empty manager returns false with the outputs untouched.